Text set in bold Courier Prime comes out looking exactly like the regular weight. Headings and emphasised read-outs in the editor lose their weight and the hierarchy of the panel flattens. Bold text should visibly put down more ink than regular text at the same height, and both weights should still report a Courier Prime name at the requested size.

Right now the constructor loads the two embedded Courier Prime files with createSystemTypefaceFor and puts them in faces[0] and faces[1]. The bundled regular and bold files carry the same family and style names. JUCE's glyph cache tells typefaces apart only by those names, so once regular glyphs are cached the bold ones are probably served from that cache and bold renders as regular. Changing the font files themselves would mean editing binary resources. The smaller fix is in code: I still load the bold file, but I copy its glyphs into a juce::CustomTypeface whose family is faces[0]'s name and whose style is "Bold", so the cache gets a distinct key.

A CustomTypeface holds only the glyphs I copy into it. I take printable ASCII and Latin-1 (32 up to 256) and the 0x2010 block, which covers dashes, quotes and the ellipsis. Any other character probably falls back to the default glyph, ' '. The ascent comes from the bold face. A test should check that both weights have a name starting with "Courier Prime" and the asked height, and that bold draws clearly more ink than regular, for example more than a quarter more alpha on a sample string.